The replay regression test still records and plays back raw per-frame input: the pointer position, mouse buttons and held keys. Replay files and the rest of the game are moving to describe a frame as the controls the player gives, meaning steering, cannon, missiles, click and typed keys. The replay test has to record, store and replay those controls instead, so that its recorded games keep checking every rule of the world. When the test records, it must capture the same controls that the game actually acts on.

Today the test's Replay struct holds a vector of FrameInput. When recording, it pushes each pilot's FrameInput and steps the GameDriver with it. When playing back, it steps the driver with each stored FrameInput. writeReplay hands the whole vector to the file through setFrames. The ReplayFile header is moving from screens to pilots. Its frame lines now read an optional steering point, a set of flag letters (U, D, L, R, C, M, K) and a list of typed keys. Raw x/y plus left/right buttons are gone. The autopilot run and the attract mode now turn a pilot's raw input into controls through a hand before using it. So the test must keep PlayerControls per frame, not FrameInput.

The pilots in this test still return FrameInput from the world, and I want to keep them as they are. They describe what the hands do. What gets stored is the controls the driver derives from those hands. So when recording I pass each pilot's output through driver.controls(), store the result, and step the driver with that stored value. Recording and playback then feed the driver exactly the same thing. The alternative is to store FrameInput and convert only on playback. That would leave the file format and the test disagreeing, and it would hide any conversion that depends on earlier frames. For writing the file I append each control in turn instead of passing the vector in one call. The include path also changes to pilots/ReplayFile.h.

The test should pin down two things. The recorded outcome (score, lives and so on) must match when the stored controls are played back alone, with no pilot. The files must round-trip through save and parse. I still need to check whether the existing recorded files are re-recorded on purpose after the format change, as the comment on SKYVANE_RECORD_REPLAYS requires.